Test helpers are scattered and duplicated. One test fixture makes its own random temp folder and its own file reader, and other tests pull a shared helper header by a bare include name. The shared test support should live in one place with clear names, and every test, this page-text test included, should use it.

This page-text test builds a page in memory and then checks it byte for byte on disk. To do that it makes a TempFolder, saves through StdioPageFileStore into "page.htm" inside it, and compares test::ReadFile of that path with the expected page. Both helpers come from "temp_folder.h", which is included by bare name. Meanwhile the page-file fixture keeps its own copy of all this: a random-named folder under temp_directory_path set up and torn down by hand, plus a private ReadFile. I am gathering the folder and the whole-file reader into headers under tests/support. The folder type becomes ScratchFolder and the reader becomes ReadWholeFile, included by their full path. The new names say what each helper does.

In this file only the include lines, the using-declarations and the two call sites need to change. The folder still exposes Path() and the reader still returns the whole file as a string, so the byte-for-byte check stays as it is. The other tests that include "temp_folder.h" or "failing_steps.h" by bare name need the same switch, and once they are moved, nothing should still reference the old header.